The money-overflow test in the complex window's left inspector hard-codes the caption column width as 224 pixels. Other work lets the toolbars in that inspector fit a smaller window and larger fonts, so the caption width now depends on the toolbars beside the captions, not on a fixed number. The test should still check that the captions shrink while huge totals show and come back to their full width after reset. It should do this whatever width the layout gives the captions.

At present moneyOverflowShowsTheBoxAndPauses asserts that insLeft()->captionWidth() is below 224 while the overflowing totals show. After "reset" it asserts the width equals 224 exactly. That number is only what the layout used to give. With the inspector now sharing space with the tbSpeed, tbStart and tbTorg toolbars, whose buttons must stand whole at any window size and font scale, the caption width is probably set by the room those toolbars leave. The literal no longer holds and would break as soon as the layout shifts.

The test cares about relative behaviour, not the absolute width. So I read captionWidth() right after open(), before the database is changed to the INT maximum values and before the cycles run. I keep that as the baseline. The overflow check becomes "strictly less than the baseline", and the reset check becomes "equal to the baseline". This pins the two properties that matter: the captions give way to long totals, and reset restores them exactly. I could compute the expected width from the toolbars, but that would copy layout logic into the test. The baseline must be taken after open(), once the window is laid out, or it would measure an unsized widget. I keep a short comment there explaining where the width comes from.